The board simulator can't show what actually crossed the serial line. When a host misbehaves there is no record of which frames a board sent, which acknowledgements it got back, or which incoming bytes were garbage. It also can't be told to inject faults while it runs. Today faults are fixed up front, so a test can't hold back acknowledgements, break the CRC of the next few frames, spray noise, or restart frame numbering mid-run.

Wanted: an optional log of line traffic per board in both directions, and on-demand faults from a control input, so host recovery can be exercised and diagnosed.

Right now the endpoint queues outgoing bytes into output_ and hands them over through takeOutput() as one flat vector. On the receive side, bytes go to the parser. A FoundFrame sink keeps only the last frame and throws noise away. Good frames are acked unless faults_.noAck is set. Nothing downstream can tell frames from noise, and nothing remembers what the host sent. The only runtime knob is setSilent.

I'll describe traffic as a small event record with these fields: a kind (data, bad-CRC data, ack, bad ack, noise, bad incoming bytes), the code, the number, the payload, and the byte size on the line. Outgoing pieces come back alongside takeOutput through an optional pointer, so existing callers keep working. The simulator has to pass pieces through SimBoard, because it may drop or lose bytes while unplugged and needs to log those as lost instead of sent. Incoming events build up in received_ and are drained with takeReceived().

Incoming garbage needs care. The sink has to count skipped noise bytes, and frames that fail their check count as bad too. These accumulate in badRun_. They are flushed as a single BAD event before the next good frame and at the end of each receive() call, so one burst doesn't turn into hundreds of entries. If recording is off, badRun_ has to be reset every call or it grows without bound. Recording is off by default (record_) so boards without a frame log pay nothing.

For runtime faults I'm adding pauseAcks, corruptNext(count), noise(count) and restartNumbering, which just resets counter_. Noise bytes exclude the frame start byte, so injected noise only exercises the host's resync hunting and never starts a fake frame. noise() does nothing on a silent board. Paused acks sit next to faults_.noAck in the ack condition.

Tests should check that the output pieces cover every output byte in order. They should check that a mix of garbage and a good frame yields one BAD event followed by a DATA event, and that paused acks suppress acks. Corrupting the next count frames should affect exactly that many, and restarting numbering should bring numbers back to zero.